Documents are parsed only by gumbo today, whether a text is parsed whole or piece by piece. The engine now has its own HTML tree builder, which follows the standard's tree construction and builds the same node structs, and it should become the parser documents go through by default. Gumbo should stay reachable through a parse option, so the two can still be compared. This matters because the table pieces of a large document must be parsed by the same parser as the skeleton. Otherwise the results would mix two parsers.

Right now ParsedText takes only the text. It parses it with gumbo through the GumboArena allocator and keeps m_text alive, because gumbo's nodes point into it. document() returns m_output->document. forEachPiece builds each table piece as a ParsedText, and so do parseWhole and parsePiecewise in the other file. So every place a tree is made goes through this one constructor. That makes it the natural switch point, better than adding a second wrapper class that the callers would have to choose between.

I'll give ParsedText a second argument, ownParser. When it is true, the constructor calls buildHtmlTree on m_text and keeps the returned HtmlTree in a unique_ptr. That tree copies its texts into its own arena and deque and does not point into the input, so I can drop m_text right away. When it is false, the gumbo path runs as before. document() picks whichever tree exists. Impl gets an ownParser field, defaulting to true and set from ParseOptions. forEachPiece passes it along, and so do both parse paths.

One subtlety: buildHtmlTree normalises line breaks in place, while the markup scan computes offsets into the source. So parse has to normalise newlines once, up front, when the own parser is chosen. Then the scan's offsets and the pieces cut from them match what the parser sees. The markup scan's raw-text rule inside select should probably also follow browser parsing, so that piece boundaries agree with the new builder. Tests should parse the same documents with both settings and compare the trees. They should cover whole and piecewise parsing, text with CRLF line breaks, and nested tables inside pieces.